The update signature check reaches libsodium through its own separate loading path, apart from how libcurl and libarchive are handled. libsodium should load the first time an update is checked, not at start-up, so launches that never update don't pay for mapping it.

Today libcurl and libarchive are opened lazily. A Binder resolves each symbol by name, and a function-local static Result in curl_library() and archive_library() holds the outcome, handed out through pointer_to. The signature check instead includes a separate sodium_library.hpp, which probably loads libsodium some other way. I'll add a SodiumLibrary struct with the three functions the check uses: base642bin, generichash and sign_verify_detached. I'll also add load_sodium() and sodium_library(), following the same pattern, so one lazy mechanism covers all three libraries. The signature check then includes libraries.hpp instead.

sodium_init is bound into a local variable rather than the struct, because callers never need it. It runs only after every bind has succeeded. It runs inside the static initialiser, so it happens once, before any caller receives the functions. Only a negative return counts as failure; a non-negative return, such as libsodium reporting it is already initialised, is accepted. The build has to define QUILLMERE_SODIUM_SONAME, and the old header probably goes away. Tests should check that a missing library or symbol produces an error naming it, that an init failure is reported, and that repeated calls return the same pointer.